Building with g++ 12 at -O2 or higher produces a warning in the code that builds the "Forgotten large files" recommendation card: the compiler claims the action variant's other alternatives may be read uninitialised. The build should be warning-free at those optimisation levels, and the card should behave exactly as it does now.

oldLargeFilesCard returns std::nullopt when there are no matching files. Otherwise it builds a FileFilter (minSize is largeFileSize, modifiedOlderThanDays is oldFileDays, and pathPrefix is the home path from locations.matchingForm() joined with an empty component). It then returns a Recommendation whose action field is built inline as Actions::OpenLargeFiles with that filter. When the variant is constructed inside the designated-initializer aggregate, g++ 12 at -O2 and above warns that other alternatives of the variant may be used uninitialised. That is very probably a false positive from inlining, but it still breaks a clean or -Werror build.

I plan to build the RecommendationAction as a named local before the card and move it into .action. I will fold the filter into that initializer, so the separate filter local goes away, and leave a short comment so nobody moves it back inline. The filter values, id, title, detail and size all stay as they are. Other cards that build their action inline may trigger the same warning and probably need a look. A test should check that the card's action still holds OpenLargeFiles with the same filter fields, and the build at -O2 should show no warning here.